The first request for engine tables builds the eleven band-limited sawtooth wave tables from scratch, summing up to 1024 sines for each of 4096 samples per table. That is millions of trigonometric calls at load time, and the results depend on the platform's math library. The tables should ship as fixed data with the plug-in, bit-identical to what the current arithmetic produces, so output does not drift between builds or platforms.

Right now `sawtoothTables()` fills a function-local static array on first use by calling `buildSawtooth` for table t with `1 << (10 - t)` harmonics. Each sample is a 0.5 sine plus raised-cosine-tapered harmonics weighted by 0.5/j. Across the 11 tables that is about 2047 harmonics per sample over 4096 samples. It is costly, and every `std::sin` and `std::cos` result comes from whatever libm the host has. I still want a lazy static built once and copied into each rate's tables. Only the source of the numbers changes: each `built[t]` is assigned from a carried constant array indexed by t, `kWaveTableSize` entries long. The sample-rate independence and the copy-per-rate path stay as they are.

I keep the arithmetic rather than deleting it. It moves next to the data as a `buildSawtooth` that writes into a raw `double*`, so a test can regenerate each table and `memcmp` it against `wave[t]` for all 11 tables. The comparison is exact, not within a tolerance, because the point is that the carried values are the arithmetic's, to the bit. The top table (one harmonic) has to stay exactly `0.5 * sin(x)`, and the existing test already checks that. The `harmonics - 1` divisor is zero there, but the harmonic loop never runs, so it is not a problem. The generator that emits the carried header and the build step that includes it still need a look, so that regenerating the data stays possible.